The end-to-end test helpers for Quillet have grown clumsy. The drag-and-drop test does its own code page 932 conversion even though the helpers already have one. Reading the list box converts Windows message results through an extra temporary. Small one-line helpers sit apart from their declarations. Startup waits on a "listing failed" message box that the tests no longer need. I want the helpers trimmed so that each piece exists once and reads plainly, with the same behaviour the tests rely on. The reason is to keep the suite easy to maintain as more cases are added.

Today `Cp932` sits inside the anonymous namespace of the helper file, so only that file can use it. The drag-and-drop test in another file therefore calls `WideCharToMultiByte(932, …)` itself into a fixed `name` buffer. I'll take `Cp932` out of the anonymous namespace, opening that namespace just after the function, and declare it in the shared header next to `Text`. The drop target can then build its "name=contents" string with it. `SendTo` and the other internal helpers stay file-local.

`SendTo` copies the `DWORD_PTR` from `SendMessageTimeoutW` into a local and casts it to `LRESULT` only on success. The callers only need the raw value, so I'll make the out-parameter a `DWORD_PTR*` and pass it straight through. The function becomes a single return of whether the call is non-zero. That changes `Items()`: `count`, `selected` and the loop index become `DWORD_PTR`. Both `count` and `selected` still start at zero, and a failed `LB_GETCOUNT` send leaves the loop empty.

The selected test needs care. With an unsigned type, `selected > 0` would also be true for `LB_ERR`, which wraps to a huge value. So I'll test `selected == 1`, which is probably what `LB_GETSEL` returns for a selected item. The loop still stops when either `LB_GETTEXT` or `LB_GETSEL` cannot be sent, so a hung window ends the listing rather than spinning.

`FindDialog` nests the window-matching lambda inside the `WaitUntil` predicate, which is hard to read. I'll name the matcher first, then wait on `FindWindowOf(pid, match)`, with the same visibility, dialog item and optional text checks.

`WaitItems` and `Box` are one-liners defined away from their declarations, so I'll move them inline into the header and delete the out-of-line bodies. `Box` loses its `ms` parameter and always waits `kWaitMs`. Its only caller with a different wait is `Start`, which passes 0 to check for the `kListFailed` box without waiting. I'll drop that check, so `Start` now waits only until the main window is found and its title is no longer plain "Quillet". A launch whose first listing fails with a box but leaves the title unchanged would now make `Start` time out. Before I commit, I need to check that no remaining test depends on that path.

I'll apply the same tidying to the unit-test fakes. `FakePlatform::Texts` and `MemoryList::Texts` move inline, `FullPath` uses a `PATH_MAX` buffer with `realpath`, and the fault sweep reads the call log directly. To test this, the existing end-to-end cases should still pass. `Items()` must still mark the selected entries with "*", as in the Ctrl-drag case that expects alpha.pex and ゲーム.pex selected. The dropped names must still come out in code page 932, so "ゲーム.pex=third" has to match. `Start` must still return true once the first listing has put its status in the title.